The rule that a running count stops just past kMostCounted is written twice in the count code, in two different forms. One caps a file's own count inside Tally. The other is a local helper in MergeCountFiles that also reports when the patterns or word links total has passed the limit. I want a single shared rule, so the two places cannot drift apart. The limits, messages and results must stay exactly as they are.

Today Tally caps `mine` by comparing `count` against `kMostCounted + 1 - mine`, so it never forms a sum that could wrap. MergeCountFiles defines a lambda, `passed`, that does `std::min(sum + counted, kMostCounted + 1)` and returns whether the sum is now above kMostCounted. It uses that lambda for `rows` and `links` after each file's `Finish()`. Both express the same saturating add. I will lift the lambda's form to a function at file scope next to Tally and call it from both places. I pick the lambda's form over Tally's because it also returns the "passed" flag that the merge loop branches on. Tally can simply ignore that flag. Its own check of `all` against kMostCounted, which throws CountsPassed, stays as it is.

The catch is overflow. The min form is only sound if `sum + count` cannot wrap. `sum` stays at most kMostCounted + 1, so the new function needs `count` to be at most kMostCounted + 1 as well, and kMostCounted must be small enough that twice that fits in 64 bits. I will state that precondition in its comment. I still need to check that every caller of Tally, and RowsCounted/LinksCounted, keeps to it, because Tally's old form tolerated any count.

Tests should pin down the edges. A merged total of exactly kMostCounted is accepted, and one more gives the same TooManyCounted message, naming "patterns" for rows and "word links" for links. A single file's count should stop at kMostCounted + 1.